The planned preview of a run should report the same way the command-line commands do: lines on standard output and errors on standard error with the "kesto32: " prefix. Today that printing lives privately in the command-line front end and cannot be shared.

Right now `print` walks `report.lines` through a local `say`, which writes each line with a newline to stdout. It then walks `report.errors` through `complain`, which prefixes "kesto32: " and writes to stderr. `CommandReport` itself is declared in the commands header, so the run preview cannot print a report without copying both loops. I'm moving the struct into run_preview.h, which the commands header now includes, and having `print` hand off to a shared `PrintCommandReport`. That gives every caller one ordering and one prefix. `say` has no other use here, so it goes. `complain` stays because other error paths in this file probably still call it.

In the same spirit, the description-numbering verdict is pulled out as `DizNumberingProblem`. `TestDizNumbering` now calls it before writing the sample, so a bad line or column is refused without leaving a half-written sample. A test should check that output goes to stdout and errors to stderr with their prefix unchanged, and that each of the three verdict messages still comes out.